Several source files each keep a private copy of the same small checks: whether a cell lies in the current map, whether it lies in the 128 x 128 layers, and whether a terrain kind is water. The copies differ in name and detail. They belong in one shared place so every module applies the same rule.

Right now the unit code has inside_map and inside_tables. The map view has in_map. The terrain editor has in_layer. Paint_sand, paint_land and the unit code's vacated_value each spell out the deep-or-shallow water test by hand. These all check the same bounds: non-negative, below max_map_size, and for the map also below map_width and map_height. Keeping them apart risks one copy drifting. The terrain header already declares the layers and map size, so I'll put inside_layers, inside_map and is_water there. Inside_layers and is_water depend only on constants, so they can be constexpr. Inside_map reads map_width and map_height, which change at run time, so it is only inline.

I'll build inside_map on inside_layers. That way a map larger than the layers still can't produce an out-of-range index.

Every caller then has to be switched over and its private copy deleted. The int-to-int64_t widening is harmless.

A test should cover these cases:
- cells at -1, 0, max_map_size - 1 and max_map_size for inside_layers;
- a map narrower than 128 for inside_map;
- both water kinds against sand and land for is_water.